Some JSON responses from the bridge can fail when a register hands back text that is not valid UTF-8, for example a name or string read with the wrong encoding. The task, status and problem replies already turn such bytes into U+FFFD. The health check, the register list and the single-register view do not, so one bad byte can break the whole reply. Events and worker outcomes have the same exposure if anyone changes them. Every JSON body the bridge sends should use the same rule: invalid bytes become U+FFFD, and the request still succeeds.

Right now the server serialises JSON in two ways. ReplyProblem, Status, TaskPage and both reply paths in RunJob call dump(-1, ' ', false, json::error_handler_t::replace). That swaps any byte that is not UTF-8 for U+FFFD. Health, Registers and OneRegister call a bare dump(), and nlohmann's default handler is strict, so it throws on the first bad byte. Those three endpoints emit register data: Health keys its object by w->config().name, and the other two go through RegisterJson. Whatever that data holds is exactly what the replace handler guards against elsewhere. I still need to check what the server does when a handler throws, but the caller probably gets an error instead of a health report.

The root cause is that the safe form is a long argument list that gets copied by hand, and each new endpoint has to remember it. The worker has the same copy in JsonOutcome and in Worker::Publish. I want one function that holds the rule, so the safe choice is also the short one. The answer module already owns ProblemJson and is included on both the server side and the worker side. So I'll declare a small helper there that returns the dumped string with the replace handler. Its header comment will say why it exists: text read wrongly from a register becomes U+FFFD, not an exception. Then every call site switches to it: the five that already used replace, the three bare dump() calls, and the two in the worker.

I considered changing only the three bare calls to the long form. That fixes the symptom but leaves the same trap for the next endpoint. A wrapper around res.set_content does not fit either, because JsonOutcome and Publish need the string itself, not an HTTP response. A plain json-to-string function covers all three users. Health and Registers build their bodies from brace initialisers. Because the helper takes a const json&, those can be passed in directly, without the json(...) wrapper.

The output stays the same in every other respect. Indentation is still -1, so bodies stay compact, and ensure_ascii stays false. Replies that already used replace produce identical bytes. Health, Registers and OneRegister change only when the input contains invalid UTF-8, so valid names come out exactly as before. Since content types and status codes are untouched, clients see no difference on the normal path.

While I'm in RunJob, the idempotency.conflict problem is built with the same code and text in two places: once when the journal holds a different hash, and once when a running ticket's hash differs. I'll build it once as a local before the retry loop and return it from both places. That costs one MakeProblem per keyed-or-not request even when it goes unused, which is negligible next to the rest of the handler. In return, the two conflict replies can no longer drift apart. The 504 register.unsettled reply is used only once, so it stays inline.

Tests should cover the helper directly: a string containing a lone 0xFF byte must come out as U+FFFD and not throw. At the endpoint level, a register whose configured name holds an invalid byte should still return 200 from the health check, the register list and the single-register view, with the replacement character in the body. A published event and a JsonOutcome body carrying such text should be replaced in the same way. The idempotency conflict paths also need a test: a reused key with a different request must still give 409 with type urn:fr-bridge:problem:idempotency.conflict, both while the first request is running and after it is journalled.